The sheet printing test waits for the print queue's output file with a hand-written polling loop. If the file is still growing when time runs out, the test still passes as long as it is non-empty. It should pass only once the file has actually stopped growing, within the same 60-second limit.

Right now, after clicking cmdPrint, the test loops while a QElapsedTimer is under 60000 ms. On each pass it reads the output file's size and stops once the size is positive and equal to the previous reading. Between readings it sleeps 500 ms with QTest::qWait. When the loop ends, it only checks that the size is greater than zero. So a timeout with a half-written file goes unnoticed, and pdftotext then runs on an incomplete PDF. The wait logic also duplicates what QTest's retry macros already provide.

I'll turn the stability check into a lambda and pass it to QTRY_VERIFY2_WITH_TIMEOUT, keeping the 60000 ms limit and the "nothing was printed" message. The lambda remembers the last size and restarts an "unchanged" timer whenever the size differs. It reports completion once the size is positive and unchanged for at least 500 ms. Because lastSize starts at -1, the first call always starts the timer. A file that is still growing at the deadline now fails the test. The message only describes the empty case, which is probably acceptable.